Opening a table for repair does not take the single writer's lock that other writable opens now take. A repair could therefore salvage a data file that another program is writing. It should hold that lock, or keep the one already held, and respect exclusive mode.

OpenForRepair abandons any half-done open and then builds a fresh TableStore. It opens the data file read-only through OpenForSalvage. It never takes the writer's lock, although a writable OpenTable takes it before touching anything and CreateTable takes it before the new table takes its name. A repair that follows a refused open would therefore read the file unguarded, and the salvaged store would ignore the exclusive flag. My fix is to call TakeWriterLock(stem) at the start of the try. That returns the locked TableFile, either the one AbandonOpen parked from the refused open or a newly locked one. I move it into OpenForSalvage so the store reads from that handle instead of opening the path again. I also set options.exclusive from exclusive_.

OpenForSalvage needs an overload that accepts the TableFile, and TableFile.h has to be included here. TakeWriterLock's refusal behaviour when another writer holds the table still needs a check. A test should open the table for writing in one process and confirm that a repair from another is refused. It should also confirm that a repair after a refused open keeps the lock without reopening the file.